The corrections corpus test runs real Tesseract on real page variants, yet one of its checks uses a scripted fake recognizer to assert that the orientation probe stays idle when the first pass already decides. That check sits in the wrong suite. It belongs with the pipeline tests, which count how often a page is recognised. The corpus test should keep only real-OCR checks.

Today the corpus test includes ScriptedRecognizer only for one scoped block. That block calls PageOrientation::probe on the turned variant with an empty first pass, and then with the upright variant's first pass. It expects 0 both times and expects recognitions() to be 0. This pulls the fake into a test whose purpose is measuring real first passes, deskew and keystone. It also makes the probe's behaviour depend on a raster borrowed from the corpus. I'd rather pin "how often a page is recognised" where the pipeline drives the probe, so the question becomes observable end to end.

So I drop the block and the include from here. In the pipeline test I plan a script that counts accurate recognitions. Fast-level landscape candidates read as prose and upright ones read nothing. Trusted prose, tilted and keystoned first passes can then be checked against the number of calls. The edge cases still worth pinning there are an empty first pass and one that reads well, and in both the probe should probably not recognise anything. I still need to check that the remaining corpus blocks need nothing from the scripted-recognizer header.